When another copy of the game holds the save slot, saving or loading by path waits for its turn in a way no one can reach. The window sits frozen and there is no way to notice that the game ended meanwhile. The caller should be able to govern that wait, so the window can keep its loop running while the wait goes on. It should also be able to stop waiting once the game has ended.

Today saveGame and loadGame take only the slot path. saveGame's comment says another copy saving or loading at the same time goes first or after, but the caller has no say in how that wait passes. Probably it blocks on a real clock. From the window, N34Click and N37Click call them inside a plain try/catch that shows StoreError in a box. During the wait the event loop cannot serve the player, and nothing can end the wait when the game is over. I want each path-taking overload to accept an optional LockClock pointer, defaulting to nullptr, meaning a real clock. Existing callers and tests then stay as they are. The SlotStorage overloads stay unchanged, since the lock itself lives there.

The window side then passes its own clock, presumably a SlotWait that keeps going only while the game is not over. While the wait runs, it refuses new commands through acceptsCommands. If the game ended during the wait, it skips both the error box and applying the loaded game. Whatever builds the storage from the path still needs a look to make sure it threads the clock into the lock. A test should pin down two things: a null clock behaves as before, and a clock that declines to wait ends the attempt with StoreError while the previous save stays whole.